The unit fuzzer only ever builds shallow trees and error causes at most a couple of levels deep. Walks over units therefore never meet nesting far past what hand-written input produces. Matching is checked only against the pattern finalised from the tree's own traitless copy, so conditions such as order, ranges, sets, Like, Not, Or and DirectRelative go untested, and so does any match that should fail. I want the fuzzer to reach very deep unit and error-cause chains cheaply, and to check patterns whose expected match result, true or false, is known in advance.

Right now the harness builds a tree with Build, copies it, adds traits, and checks that copy, compare and print agree. It then writes the tree through the serializer and reads it back with the tree as schema, embeds it whole, and matches it against the pattern finalised from the traitless copy. MakeError only recurses while depth is below 2, so a cause chain is at most three frames long. Build is probably depth-bounded as well. As a result, CopyUnit, CompareUnits, UnitToString, Match and the error code never see nesting deep enough to show a recursive walk running out of stack. The only pattern ever matched is one the tree must satisfy, so a Match that wrongly returns true can never be caught.

For depth, I build chains with loops in the harness and do not push Build deeper, since Build itself recurses. Nest wraps a unit in composites under property "a" or single-element arrays, chosen by the bits of a shape byte. TraitChain hangs nil units off trait "t". A long error chain is built the same way, one frame per iteration with the code offset by the index. Depth takes a power of two from one byte modulo 18 and low bits from two more bytes, then caps the result at a limit. The cap comes from a macro defaulting to 100000, so someone chasing other faults can lower it locally. Deep inputs are gated on bytes of at least 0xFC (units) or 0xF8 (errors), which keeps most runs fast.

Order matters. ReadTree walks the schema recursively, so the serializer round trip has to stay before any nesting. The copy, compare and print block moves after it, and plain loses its const because the nesting replaces it. When the tree is nested, plain and the conditions pattern get the same shape, so plain still gives the recorded result against the conditions. Pattern arrays carry "AnyValue" so their elements are matched one by one. I also add an antisymmetry check between plain and tree.

For conditions, PatternFor walks the traitless plain tree and records whether the result must match. Values get EqualValue, GreaterEqual, LessEqual, Between from itself to itself, In or ValueIn with the value listed, AnyValue, Not Greater, and an Or whose second branch is EqualValue; each of these holds. Greater, Less and Not EqualValue against the value itself must fail. Like on a string against itself holds because "%" and "_" match themselves. For non-strings that slot becomes an Or over an empty array, which I expect to match; I should confirm Match treats it that way. A nil pattern with Not must fail, since nil matches anything. Composites may leave properties out and still match. Arrays cover HasIntersection, IncludedInArray, DirectRelative and element-wise prefixes. Children under DirectRelative, and anything built with mayFail false, use only conditions that always hold, so failure can only come from a choice made with mayFail true. NaN stays excluded as before.

Other code will probably need changes once this runs. Copy, compare, UnitToString, embedding and Match all need a look for recursion that fails at 100000 levels. Destroying a long chain of unit pointers or error causes recursively could overflow too, so Error's cause handling needs checking, along with printing errors.

The new check is that Match(plain, conditions.unit) equals the recorded result. The deep runs also need to finish without crashing and still keep every existing equality, including the round trip through embedding and the finalised-pattern match.